Many program-level tests start the application the same way. Each one sets the DSP library path, installs a startup-dialog runner that picks a layout (0 for the Super Browser, 1 for classic channel 1) and accepts, then calls InitInstance with "brevio". This block is copied across many test files, and teardown is copied too. I want one shared way to start and stop the program in tests, so each test says only which engine and layout it needs and does not repeat the boilerplate.

In this file, Start() and OpensAtItsFullSizeWhenNoWindowIsMaximised both call SetDspLibraryPath with DSP_SCRIPTED. Each installs a SetStartupDialogRunner lambda that writes a layout number through pnLayout and returns QDialog::Accepted, then calls InitInstance. The only difference between them is the layout: 0 for the Super Browser and 1 for classic. The same lines are repeated in the recorder, logfile, tools, channels and super-browser tests, and the raw 0 and 1 only make sense where a comment stands beside them.

I'm putting this behind helpers in support/BrevioProgram.h. StartBrevioProgram takes the library path, a layout, and extra arguments such as -nologo. The layout is a named constant, kSuperBrowserLayout or kClassicLayout. PrepareBrevioProgram sets up the path and layout without starting, for fixtures that adjust settings before InitInstance. EndBrevioProgram gathers the teardown steps. Defaulted parameters let the calls that need classic and an already-prepared path stay short.

Each call site has to keep its old layout: Start() here uses the Super Browser, and the full-size test uses classic. Files that no longer name QDialog can drop that include. The current tests should show that nothing changed, since each still expects the same frame, view or channel window as before.